Large work on the point index cannot be interrupted and can take the whole process down. Building an index from millions of points runs on a single thread, and Ctrl-C does nothing until it finishes. `query` and `query_radius` also ignore Ctrl-C. A `query_radius` call with a big radius over many points can gather more hits than the machine can hold, and then the system kills the interpreter. Large builds should use the package's threads and stop promptly on Ctrl-C, as both queries should. A radius result too big for memory should raise `MemoryError` with a clear hint, not crash.

Right now `index_new` handles a large build (n at or above `unlocked_build_from`) by letting go of the interpreter lock. It then runs its own `first_invalid` scan over the arrays and, if that passes, constructs `core::PointIndex` on the calling thread. Because the arrays can be written meanwhile, there is a second path: the core itself refuses with `std::invalid_argument`, and that text is passed through. That gives two validations of the same data, a build that is serial, and no way to stop it. My plan is for the core to validate while it builds and to throw an `InvalidPoint` that carries the index and the lat/lon it actually read. The wrapper then formats the same latitude and longitude messages from those values and drops its own scan. The build takes a `WorkRunner`. Large builds go through `run_interruptible`, so they run on the pool and react to Ctrl-C. Small builds keep the lock and use `core::inline_runner()`. Any other `invalid_argument` still becomes a `ValueError`.

For `query`, the only change is that each `index_.query` call receives a `StopCheck*`. I build the body inside `run_checked_pieces` so it can get the runner's stop pointer, and Ctrl-C can then reach long k-nearest batches.

`query_radius` carries the real risk, because a handful of query points can each have millions of hits. For that reason it always runs without the lock and interruptible, even for small m. The hits are unbounded today: every piece fills a vector, and the process is killed when memory runs out. I plan to keep a shared budget. The cap is `runtime::memory_limit_bytes()` divided by `bytes_per_hit`, which counts index plus distance twice, because each hit lives in its piece and in the output at the same moment. Each piece wraps its hit vector in a `PieceStop`. That object first forwards to the call's own check. Then it adds the hits found since its last check to the shared atomic count, and it throws `HitsExhaustMemory` once the budget is marked exhausted. The core asks this check every few thousand units of work, so one huge query point still gets checked partway through. Relaxed atomics are enough because the limit is a soft bound, not an exact one. A `bad_alloc` inside a piece also marks the budget exhausted, so the other pieces stop as well. The wrapper catches `HitsExhaustMemory`, frees the pieces, and raises `MemoryError` reading "more than N hits". Reporting a lower bound is honest here, since the search stopped before it finished.

Allocating the two outputs can also fail. `hit_output` guards against overflow against `PY_SSIZE_T_MAX / 8`, and it turns Python's own `MemoryError` from the bytearray allocation into the same message with the exact total. Any other Python error propagates as before.

The serial concatenation goes away as well. It only let go of the lock at or above `unlocked_copy_from`, and it freed each piece once that piece was copied. I sort the pieces by `begin` and compute prefix `starts`, then copy with `run_pieces` through `HitCopies`. `HitCopies` finds its first piece with `upper_bound` over `starts`. This relies on every stored piece being non-empty, which holds because empty pieces return before they are pushed, so `starts` is strictly increasing. For a total of zero, I still need to confirm that `run_pieces` with n = 0 does nothing. Pieces are no longer freed as they are copied, and the factor of two in the budget accounts for that.

Tests should pin down several things. An invalid point must be reported with its index and value, in both small and large builds. A build split across shuffled threads must produce the same index as one built in a single piece. A stop thrown partway must abort the build cleanly. A radius query whose hits exceed the budget must raise `MemoryError` rather than crash. Finally, the copied output must match the order of the query points and the counts.